Reading an integer setting takes a leading number and ignores the rest, so a stored value like "12abc" comes back as 12 when it should count as unreadable. Any value that is not entirely a number, allowing surrounding blanks and an optional plus sign, should give the caller's fallback.

Today ReadInt returns the fallback when the stored value is missing or empty. Otherwise it hands the value to std::stoi, and any exception from that also gives the fallback. But stoi quietly stops at the first character that is not a digit, so "12abc" reads as 12 and a damaged or mistyped value is taken as a real one. I'd rather parse with std::from_chars and require that the parse end exactly at the end of the text. That also drops the try/catch, and out-of-range values come back as an error code instead of an exception.

from_chars needs some leeway added by hand. stoi allowed leading whitespace and a plus sign, and from_chars allows neither. So I trim spaces and tabs at both ends and drop one leading '+'. An empty string, or one that is only blanks, still gives the fallback. Tests should cover "12abc", " 42 ", "+7", "-3", the empty string, all blanks, and a value too big for int. This needs the charconv header.